`talvenix config check` and the engine do not always agree about whether a configuration document can be loaded. The checker applies its own idea of where each global option lives and which options must be present, so it can pass a file the engine then refuses, or flag one that loads fine. This shows up with attribute names written in a different case and with service names close to the longest the engine keeps. The check should report an error exactly when the engine cannot load its global options, so that users can trust it before deploying a file.

Right now `LoadGlobalConfigs` and `UpdateGlobalConfigs` each decide for themselves where a table row lives. They skip rows whose source is neither `kSourceValue` nor `kSourceOptionAttribute`. For a value row, the option is `row.id` and the attribute is the literal "value". For an option-attribute row, the option is `row.second_name` and the attribute is `row.id`. Loading also stops with 0 at the first row that is not found and not `optional`; later rows keep their values. The document checker has to reproduce all of this to say whether a file loads. Two hand-written copies of these rules inside the loader, plus another in the checker, will drift.

I want the rules in one header that the loader and the checker both include. One function maps a row to its option and attribute, or reports that the row is not a global option. Another says whether a missing row stops the load, which is probably just the negation of `optional`, but it now has a single definition. Both loops keep their direction filter and then ask the shared rule. The checker will take the engine's own option table, obtained through `GlobalOptionsLoadTable`, instead of a list of its own. The other loader file is already moving path building (`OptionPath`, `ServicePath`) and case-insensitive attribute lookup into the same shared rules. That way the checker resolves options, the selected service and attributes the same way the loader does.

The test should load each case with both tools and require that the check reports an error exactly when `LoadGenericXMLConfigs` fails. The cases are an upper-case `NAME` on the service, an upper-case `VALUE` on `selectedservice`, and service names from four bytes under to exactly `sizeof(TalvexGenericOptions::selectedservice)`. The test should also require at least one case that loads and one that does not, so that it cannot pass trivially.